The phone settings table of known keys is missing the serial port device path, even though that setting is already saved and loaded. The phone settings also need a new "redial when the line is busy" option. Both keys should be recognised alongside the other phone settings so they are handled like the rest.

kAllKeys lists, per section, every key the settings code knows. The phone section (spelled "PhoheSettings"; the spelling is unclear but must stay, because it probably has to match the section name used elsewhere) ends ModemInitString, ExternalDialerApp, ExternalDialerCMD. The settings pass already reads and writes PortDevice, but the table omits it. Whatever walks this table, probably for enumeration or for checking known keys, therefore treats PortDevice as unknown. I am also adding a RedialOnBusy boolean to MainSettings, defaulting to false and passed with p.B in the phone section, so it needs an entry in the table too.

I put both keys right after ModemInitString, in the same order the pass uses. I do not rename the section. Separately, the UseSystemDialer default moves from 1 to 0. A test should check that the phone section of kAllKeys contains every key the pass touches, including PortDevice and RedialOnBusy. It should also check that RedialOnBusy survives a save and load round trip.